The baseline given to check records only which fingerprints it holds. It forgets whether a finding had passed, where its record sits in the file, and any hazard that carries a fingerprint. So check cannot say which baseline findings have since gone, and cannot tell passing entries from failing ones. Old baselines also point users at the wrong way to write a new one. I want each baseline entry to keep whether it passed and, in JSON Lines, where its record starts. Fingerprinted hazards should count as entries, and the error text should name `check --write-baseline`.

Today `ReadBaseline` sniffs the first line with a `RecordEvents` SAX reader. If that line is an object with a "record" member, the text goes to `ReadJsonLines`, and otherwise to `ReadSarif`. Both fill `BaselineFingerprints` by inserting bare fingerprints. `ReadJsonLines` skips every "hazard" record, accepts finding records only through `IsFinding`, and tells the user to write the baseline with 'check --format jsonl'. `SarifEvents` tracks each result's fingerprint and its `baselineState`, and inserts the print unless the state is "absent".

The baseline file is about to gain a reader of findings that have gone since the baseline was taken, and check is about to write baselines itself. For gone JSON Lines findings, the cheapest path is to reopen the file and read the one line at a known offset, rather than keeping every record in memory. So each entry needs to carry that offset. It also needs a flag saying whether the finding was green, so later code can treat passes apart. I am turning the set into a map to a `BaselineEntry` of offset, green flag and a third flag, which I leave false here. In `ReadJsonLines` I capture `line_start` before `start` moves past the newline. In SARIF there is no line to seek to, so entries get `BaselineEntry::kNoOffset`, and the gone reader will reparse the log instead.

Green in JSON Lines comes from the record's verdict being "green", so `RecordEvents` needs a verdict member beside record and fingerprint. In SARIF I count a result as green when its "kind" or its "properties"/"verdict" is "pass" or "green". `green_` is reset alongside `has_fingerprint_` and `absent_` in `ObjectEnds`, so one result cannot leak into the next.

Hazards: a hazard record with a non-empty fingerprint now goes down the same path as a finding. A hazard without one still passes the final `record != "hazard"` guard, so older baselines keep loading. A hazard whose fingerprint is not valid hex fails with a message that names the record kind, built from `events.record`. `emplace` keeps the first entry when a fingerprint repeats. That seems acceptable, though it means a later duplicate's offset is ignored.

The format sniff will be needed outside this file, because the baseline file must remember which format it loaded to know how to reread it. I am lifting it into a public `BaselineFormatOf` and having `ReadBaseline` call it. `PathEvents` and `RecordEvents`, with the depth limit, move to a shared `output/json_path_events.h`, since the gone-record reader probably needs the same path-aware SAX events. The header must export them under `json_path`, and `<initializer_list>` goes with them. The header also needs declarations for `BaselineEntry`, the map type and `BaselineFormatOf`. Callers that treated the fingerprints as a set need a look.

Tests should check several things. JSON Lines offsets equal each record's byte start, including with CRLF line ends and blank lines. Green is set only for verdict "green". Fingerprinted hazards are entered, unfingerprinted ones are accepted silently, and bad-hex hazards are refused with the hazard wording. In SARIF, kind "pass" and verdict "green" each mark green, the flag resets between results, "absent" results are still left out, and offsets are `kNoOffset`. `BaselineFormatOf` should tell the two formats apart on their first line.